The sys.modules shortcut for `import_module(name=name)` can only be reached through one wrapper in the imports code. That wrapper loads the global itself and makes the fallback call itself. Other parts of the VM already hold the `import_module` callable and want to make the fallback call their own way, but they cannot use the shortcut. The shortcut check should be usable directly by those callers, and the behaviour of imports must stay the same.

Right now `imported` sits in the anonymous namespace. It returns 0 when shortcuts are off, when `import_module` is not recognised or when the import is `observed()`. It returns 1 with a new reference when sys.modules can answer, and -1 with an exception set. Its only user is `import`. That function fetches `Global::import_module` through `load_global` and calls `imported`. It steals the result on any nonzero answer, so a -1 yields an empty Ref with the exception still pending. Otherwise it vectorcalls with the name passed as the keyword `state.kw_name`. I will close the anonymous namespace before `imported` so it gets external linkage. I will also drop `import` rather than keep a second path that callers can bypass.

The contract comment probably belongs with a declaration in the imports header, which still needs adding. Every caller of `import` must be found and rewritten. Each one has to load the global, try `imported`, and treat -1 as an error and not as a miss. A test should check three things: a module already in sys.modules comes back without a call, a failing sys.modules lookup raises, and a miss still calls `import_module` with `name` as a keyword.